Several tile-rendering sources no longer match what the project's formatter produces. The lambda passed to the tilemap view in RenderTilemaps is laid out with its parameters hanging far to the right. A signature in the tile-resolving code is wrapped even though it fits on one line. The tile textures header has a one-line inline body in the middle of its declarations. Running the formatter over these files should leave them unchanged, so that format checks stay quiet and later diffs show only real edits. Rendering behaviour must stay exactly the same.

In RenderTilemaps, the lambda given to `registry.view<const TransformComponent, const TilemapComponent>().each(...)` opens on the same line as `each(`. Its three parameters are aligned under that opening parenthesis, which pushes them far to the right. The body does real work: it skips invisible or map-less tilemaps, builds `TileTextures` and the `TileSource`, optionally begins chunk drawing, assembles a `MapDrawContext` and traverses each layer. None of that needs to change. The problem is only layout: this alignment is probably not what the formatter emits for this lambda.

I'll break after `each(` and put the whole lambda signature on the next line, with the body indented one more step. The alternative is to rename things or pull the lambda out into a named local so the call fits. That would touch logic and capture semantics, such as the `[&]` capture of `cameraBounds`, `queue`, `clockMs` and the rest, for no gain. A pure re-indent keeps every statement and every argument of the `MapDrawContext` initializer in the same order, so review is easy. I need to keep the braced initializer's one-argument-per-line alignment intact under the new indent. `ParallaxLever(...)` stays as the last member.

The same tidy-up goes into the neighbouring files. `ResolveGridTile` currently wraps its parameter list across two lines, but it seems to fit within the column limit, so it joins into one line. `TileTextures::Missing()` has an inline body in the header, unlike its siblings `OfTileset` and `OfTileImage`, which are only declared there. I'll declare it there too and define it in the source file next to `OfTileset`, returning `missing` as before. Moving a trivial accessor out of line gives up inlining across translation units, which is negligible here. The comment about the missing-texture picture stays on the declaration.

Behaviour should not change at all. Existing rendering tests, if any cover tilemaps, should pass untouched. The main thing to check is that the formatter leaves all three files as they are. I should also check that the project still links, since `Missing()` now needs its out-of-line definition in the source file.